A text field with a maximum length does not hold the bound the same way for every kind of input. Typed keys, a paste and an input method's commit should each take only as much of the change as fits, never splitting a character's two UTF-16 units. A change where nothing fits should leave the text alone and not reach the delegate. The delegate should be asked about the part that actually goes in. Setting the text or lowering the bound should cut the text too. Without this, long nicknames are cut after they are shown, so what gets stored differs from what the user saw.

The field wraps a QLineEdit, reached through lineEdit(), and routes edits through a delegate that approves each replacement. I still need to check what the field does with setMaxLength on each path. Probably the bound is only enforced somewhere downstream, or QLineEdit cuts by UTF-16 units on its own. Either way, a paste or commit that overflows gets cut in the middle of a surrogate pair. It may also be rejected outright, or passed to the delegate whole. The nickname screen makes this visible: the record keeps at most StoredValue::kMaxNameLength, and the field has to stop at that same point so the row, the record and the upload all carry what the user saw.

The rule I want is simple to state. Count the room left, which is the bound minus the text length plus the selection being replaced. Take the longest prefix of the incoming string that fits and does not end between the two halves of a pair. Then pass that prefix, not the original, to the delegate. I am deliberately not cutting at grapheme clusters. A letter with a hundred combining accents is a single grapheme and would never fit, so the field would refuse it entirely. Code-point boundaries let "e" plus four accents through under a bound of five. Likewise a family emoji cuts to the man and the joiner, "a👨‍", because the next person does not fit.

Edge cases shape the tests. Typing past the bound keeps the first five letters, and the delegate's last question is "e". Pasting into the middle of "abcd" inserts only "X", and the cursor lands at 3, right after it. Pasting over a full selection uses the selection's room, so "xyz12345" over "abcde" gives "xyz12". A commit of six Chinese characters keeps five. With three faces pasted after "ab", exactly one face fits at the bound. With one unit left, a face cannot go in at all. In that case the text and cursor stay, and neither the delegate log nor the editing events see anything. An empty cut is a no-op, not an empty replacement.

Outside edits need the same treatment. setText with a string that is too long must cut it, and setMaxLength lowered below the current length must cut the existing text. Both should respect pair boundaries. A bound of 0 means no limit, so setText of eight letters keeps all eight.

The test should be table-driven over the three input routes: keys via typeText, paste through the clipboard and lineEdit()->paste(), and a QInputMethodEvent commit. Each row checks the resulting text, the cursor position, and the last replacement the delegate saw. A null expected string means no delegate calls and no events. This needs QClipboard and QGuiApplication in the includes.

Elsewhere, the nickname editor test should type and paste long input and check that the stored value, the row detail, the upload's realname part and UserInfo all equal what the field shows. It should also check that nothing logs about cutting the nickname. The footprint tile for a one-character title with many accents should show that letter with "…", not an empty name.